A packet whose timestamp sits near the top or bottom of the 64-bit range makes the per-stream timing go wrong. Adding its duration, or taking the gap from the previous packet, wraps around. A span can then end before it starts, or a step can come out negative. The spans and steps should stay sane for any value the file states.

Right now each packet's end is computed as time plus duration. The step is the larger of the duration and time minus the previous time for that stream. Both are plain int64 arithmetic. The duration is clamped to be non-negative, and durations just above INT32_MAX up to UINT32_MAX are treated as zero. The timestamp itself is whatever the file says, though. A time near INT64_MAX plus any positive duration overflows. That is undefined behaviour, and in practice it wraps to a large negative end, which then feeds the max in ticks_. Likewise, time minus last can overflow when the two are far apart at opposite ends of the range, and that corrupts steps_.

I'll use FFmpeg's av_sat_add64 and av_sat_sub64. They pin the result at the limits instead of wrapping. Rejecting such packets would drop data the file really holds. Saturating keeps end at or above time, and keeps the step ordered correctly. A test should feed a time at INT64_MAX minus a small value, with a positive duration, and check that end equals INT64_MAX. It should also check that a jump from INT64_MIN to a large time yields a saturated, non-negative step.